Closing the window, or asking to quit any other way, ends the game at once after the current frame. No yes/no question is shown, so a stray click on the close box throws away the player's progress. There is also no way to ask to return to the title during play. The game should show a yes/no question for both. The quit question needs its own wording during scene replay and the music room, and the return question its own wording during replay. The game should act only on a yes, and the system screens should get sounds that follow the player's sound settings.

Today `QuitRequest` turns off skip and auto mode if the story is running, then sets `quitRequest_` and `quitAnswer_` together. After the sleep at the end of each frame, `MainLoop` clears both flags and breaks when a request is set. The header comment says why: until a yes/no dialog exists there is nothing to ask, so every request counts as yes. `QuitRequestPending` just reports `quitRequest_`, and `InitializeGame` clears it. Nothing lets the player return to the title, and no sound object belongs to the system screens.

I want a real dialog object owned by `GameApp` and built after the interpreter, because it reads `interpreter_->Options()`. Asking a question returns a `DialogTicket`, and I keep one for quit and one for the title. I considered a callback on answer. I prefer polling once per frame from one place, `TakeAnswers`, because the answer must be acted on after the frame, as the old flag was. A ticket also lets `QuitRequestPending` become `quitQuestion_.Valid()` with no extra flag. `TakeAnswers` handles the title answer first (yes calls `ReturnToTitle`), then returns true only for a yes to quit. A no, or an answer still pending, keeps the loop running. Exposing `Dialog()` lets other screens ask their own questions the same way.

The edge cases matter. While a question is open, both `QuitRequest` and `AskReturnToTitle` return at once, so a second close click does not stack a second question. Both turn off skip and auto mode so the story cannot move on behind the panel. The kind of question depends on `interpreter_->Mode()`. Quit uses its replay wording during scene replay and the music room. Return uses its replay wording during scene replay only.

`ReturnToTitle` stops the system sounds on every channel, except the music channel during gallery replay or demo mode, so the bonus screen's music keeps playing. It ends the story only if it is running, then sweeps ended tasks so the old story's tasks are gone before `StartGame` runs again from the harness's start script. That restart stands in until a title screen exists. `InitializeGame` resets `quitQuestion_` instead of the old flag.

Other parts must change too. The dialog has to see events first, so `HandleEvent` hands each event to it before anything else. The system sounds need the same settings as the script bank, so the conversion from the options block becomes a shared `SoundSettingsOf`. `MainLoop` then applies those settings after `Prepare`. The sounds read their files from the game data in the sounds slot. The harness's timeline actions need a sink that calls `DoAction(action, 0)`, so tests can drive input actions. Wiring action 19 to `AskReturnToTitle` probably belongs in the input routing, and that still needs a look. The destructor must reset the two new objects, and the header needs the forward declarations, the tickets and the accessors.

Tests should pin down both outcomes. First, a close at frame 3 with no answer: the window stays, the dialog is open from frame 3 until the frame limit, a second close at frame 20 asks nothing new, and `QuitRequestPending` stays true. Second, a close followed by Left and then Return: yes is chosen, and the loop ends only after the panel's fade-out and the frame in which the dialog ends. At that point nothing is pending. The existing test that expected the loop to end at frame 3 has to change to match.